The vault's file unlock does not handle strong locked files (.TSX). When a user selects several of them in the vault and unlocks them with one password, each file should unlock. The expensive key derivation should run once per run, not once per file. Opening a locked vault item should offer to unlock it first for .TSX files, as it already does for .TSL and .TSW. Today the vault routes files by extension only, so strong locked files either fail or go through the wrong path. Vault users then cannot get their strong locked content back.

Today unlockWithEngine picks its engine by extension alone. A "TSW" extension goes to core::BigDecrypt1 and everything else goes to core::Decrypt1. A strong locked file gets a random name, and the unlock side recognises it by its content, not its name. So this function sends it to the old decryptor, which cannot read it. VaultUnlockAndOpen likewise asks "unlock and open?" only for TSL and TSW, so a .TSX item is probably treated as an ordinary file.

I will check the start of the file with core::StartsWithStrongHeader before the extension test. When it matches, I route the file through core::UnlockFilesTogether with a one-element vector and return its single result. That is the same entry point the batch UnlockFiles already uses for strong files, so I don't have to reach into a separate single-file strong decryptor. The header check comes first so that a strong file's name cannot push it onto the old paths. The old TSL and TSW branches stay exactly as they are.

The vault loop unlocks file by file, calling unlockWithEngine each time. Without help, each call would derive its own key. The EngineContext comment says this directly: strongKeys is for runs that unlock one file at a time with one password, and otherwise each call keeps its own. So VaultUnlockFiles builds one shared core::strong::KeyCache from the password before the loop and passes it to every call. unlockWithEngine puts it into ctx.strongKeys only on the strong branch. I give the new parameter an empty default so that other callers, probably the single-item unlock-and-open path, still compile and simply keep per-call keys. I leave the progress lambda's behaviour unchanged; it only gets reflowed around the extra argument. The error behaviour should also carry over: the engine shows its own message on failure and the vault loop goes on to the next file.

For VaultUnlockAndOpen, I add "TSX" to the extension check. This relies on the vault's stored key path for strong items having a .TSX extension. That seems likely, since the CLI help says strong locks produce .TSX files, but I still need to confirm it.

Tests should cover several points. Unlocking two strong files locked together in one vault run derives the key once. A strong file with an unrelated extension still unlocks through the strong path. A wrong password fails one file without stopping the run. TSL and TSW files still reach their old decryptors. Opening a .TSX vault item shows the unlock prompt.